The site reader accepts coordinates only as floats. Every number is rounded to a float, and any value beyond float range is an error, even when the user wants the triangulation done in double precision. The command is also gaining a .poly input path, and that path needs to read coordinates with the same rules. Reading should follow the chosen precision: round to the nearest double or float, and report values out of range against that type. It should still reject "inf" and "nan", and it should hand back sites as plain coordinate pairs in file order.

Today parseNumber scans a token up to a blank or comma, copies it into a std::string, and calls std::strtof on it. It rejects the token unless strtof used every character. An infinity that comes with ERANGE is reported as OutOfRange, and any other non-finite result is NotANumber. parseSiteLine fills a DelaunayTest::Point from two floats. readSites collects those points and throws "number out of float range" on overflow. The float type is fixed all the way down. Precision is not a parameter anywhere in the reader, so a double run still sees its input truncated to float, and values like 1e300 are refused.

I want the rounding rule kept exactly: read the shortest text of a value and get that value back. So I parse with the native type, strtod for double and strtof for float, rather than parsing as double and casting. A double-then-float cast rounds twice, which can differ from rounding once. A small parseTo<T> specialisation and a templated parseAs<T> keep a single copy of the validation logic. The result always goes into a double, because a float holds exactly in a double. The header's PlanarInput already documents coords that way.

The token check moves into a public parseCoordinate(token, precision, value). It works on a whole token, so the .poly reader can use the same rules. An empty token is NotANumber. Leftover characters are NotANumber. ERANGE with an infinity is OutOfRange. A literal inf or nan passes strtod cleanly but is not finite, so it stays NotANumber. Underflow sets ERANGE too, but the result is finite, so it is kept as before. parseNumber now only finds the token's end and delegates. It advances pos only when the result is not NotANumber. That matches the old code for Ok and OutOfRange, since it moved pos past the token before the range checks, though it also moved pos past an "inf" or "nan" token. NumberResult moves to the header for the same sharing reason. outOfRangeText gives the message for the precision, so the .poly reader can word its errors the same way.

readSites now returns a flat vector<double> of x, y pairs, because the caller puts it straight into PlanarInput::coords. The minimum-count check therefore becomes coords.size() < 4. The message must still report sites, so it uses coords.size() / 2. parseSiteLine writes a Position. The comma and blank-separator logic, comment and blank-line handling, and BOM stripping stay the same. Callers change too. The driver's readInput now checks for distinct sites on the flat coordinates and passes command.precision. The old DelaunayTest point includes can go from this header. Any tests that call parseSiteLine or readSites with the old signatures need updating.

Edge cases I am watching: errno has to be cleared before each call. A value like 1e39 is OutOfRange under Float but Ok under Double. 1e-50 under Float underflows to zero or a denormal and is accepted. Hex floats and leading whitespace inside a token can't occur, because the token stops at blanks, and strtod accepts hex anyway as before.

Tests should pin down these behaviours:
- "3.4028236e38" is out of range for float but fine for double.
- "1e309" is out of range for double, and the error text names the right type.
- "0.1" read as Float equals the float 0.1f, widened, not the double 0.1.
- "inf", "nan", "" and "1x" are NotANumber.
- readSites returns coordinates interleaved in file order.
- The count message gives sites, not coordinates, for a file with one site.